The ascent in pixels for a bitmap strike is worked out only inside the line-metrics writer. Other code that places or checks glyph bitmaps needs the same rounded-up ascent. All callers must agree on that value, so the strike's baseline stays consistent everywhere.

Right now lineMetrics computes the ascender for a strike inline as (font.ascender * strike.ppem + font.unitsPerEm - 1) / font.unitsPerEm. That is a ceiling division, so any fractional pixel is rounded up. It writes the result as a byte. The descender on the next line uses plain truncating division. If other code repeats the ascender formula by hand, it could easily drift, for example by dropping the round-up. Then the baseline in the line metrics would not match where bitmaps are actually placed.

I'll move the formula into a small free function, pixelAscent, that takes a font and a ppem, and have lineMetrics call it. I'm keeping the formula exactly as it is, including the round-up, and I'm leaving the descender alone. The new function is defined further down the file than lineMetrics, next to inked, so a declaration has to be visible before its first use. Probably that belongs in the shared header, where outside callers can also see it. A test should check a ppem where font.ascender * ppem is not a multiple of unitsPerEm, to confirm the value rounds up. It should also check that the ascent byte in the line metrics equals pixelAscent for that strike.